Switching images, stepping through the list and clearing a project each carry their own copy of three rules: keep the shown image index within the listed images, empty the five mark lists, and store or drop an image's annotations in annotatedFiles. The copies have already drifted apart. Leaving an image should follow exactly the same rules as committing the current one, so the annotated-files list and counts stay consistent.

In drawImageWindow I clamp shownImageIndex to count by hand, the same way handleCanvasInput and the navigation window do, each reading the count under the directory lock by itself. onShownImageChanged stores the old image's marks if any list is non-empty and then clears all five lists. Otherwise it erases the entry, and only when that erase removed something does it call annotatedFilesChanged and recountSelections. commitCurrentImageAnnotations makes the same decision its own way: it builds the ImageAnnotations inline with insert_or_assign and recounts whenever an image is shown. So the two paths already differ in what they write and when they recount. I'll give the class one commit path (store when hasMarks, otherwise erase and recount), plus clearMarks and clampShownImageIndex. commitCurrentImageAnnotations, the canvas input, the navigation window and clearProject will call these. A listedImageCount helper replaces the repeated locked reads.

In this file, leaving an image becomes commitImageAnnotations(oldPath) followed by clearMarks. Clearing lists that are already empty changes nothing. An image with no stored entry now has its selections recounted even when nothing was erased, which is harmless. I still need to check that storeImageAnnotations signals the change and recounts like the inline code did. A test should pin down the store-or-erase result for an image with and without marks. It should also cover the index clamp with zero images, which must land on 0.